Committing an export runs strictly one step after another: the export's files are finished first, and only then are the bookings marked as exported. With large exports, both steps are slow. The files should be completed while the bookings are being marked. Either everything must still be committed, or nothing.

Today MarkExported prepares one TMarkStatements for all the full batches of cMarkBatchSize ids, plus one for the remainder. It runs them in place, then checks the marked count against pOnlyOpen, then runs pAlso inside the same transaction. All of that happens on the calling thread. So the export's file completion has to finish before MarkExported is even called. I want an optional pMeanwhile callback that MarkExported runs on the caller's thread while the prepared statements run on another thread through std::async.

That is only sound when running the statements uses nothing but SQLite's own handles. So I add Direct() and fall back to running pMeanwhile first and then marking inline. Preparation stays on the calling thread. pMeanwhile must not use the database. It runs before pAlso, so pAlso can read the completed file list.

If pMeanwhile throws, the future's destructor waits for the marking. The exception then propagates, so the transaction should roll back and nothing stays marked.

The callback has to pass through TExportClaim::Commit and TExportFileManager::CommitFiles. When no marking happens, those still call it directly.

Tests should pin down three things. A throwing pMeanwhile leaves no marks. pAlso sees the files pMeanwhile produced. The inline fallback behaves the same way.